When a file loader hands the engine a scene file's contents as a data block, the text is parsed strictly, as if it were a plain string. Syntax problems abort the whole object. Warnings cite the wrong lines. Relative texture and sound URLs do not resolve beside the file. Such text should be read exactly as the file itself would be read.

Today World has only parseFile, which takes a path and reads the file itself. It uses the file's directory for relative URLs and logs each lenient-parse warning. Text that arrives in memory has no path attached, so it can only go through the strict string path. There it loses the header leniency, the base directory, and warning lines that match the file. I want a World entry point that takes the text plus an origin: the file name, and the line where the file's lines begin inside the surrounding block. It should set up ParseOptions the way parseFile does. The header is optional here, because a loader may strip it.

Warning lines need to shift by firstLine minus one, but only for warnings from this file. Warnings from EXTERNPROTO files keep their own numbers. A line that already sits at or before the shift is left unchanged. Because this content joins a scene rooted at the viewer's directory, relative media URLs have to be anchored to the file's directory. Tests should check that warnings report the file's own line numbers and that a relative ImageTexture URL resolves beside the file.